Extracting an archive with the external archiver makes the caller sit idle until the archiver finishes. Other start-up work has to wait for the unpacking to end. Callers want to do their own work while the archiver runs, on the same thread, so that start-up takes less time.

Today ExtractWithArchiveTool starts the archiver and waits for it to finish. Under a worker, RunArchiver builds a utils::ChildCommand and waits in WaitUnlessStopped. Without a worker it calls utils::RunProgram or RunProgramWithInput, which start and wait in one blocking call. Nothing can run between the start and the wait. I plan to give ExtractWithArchiveTool an optional std::function<void()> meanwhile that defaults to nullptr, so existing callers keep compiling. To make room for it, RunArchiver always builds a ChildHandle, then calls meanwhile if it is set, then waits. A worker's archiver gets its own process group so a stop ends whatever it started. The runtime's own archiver stays in the runtime's group so a Ctrl-C at the terminal still reaches it. The show flag goes away, since the archiver now runs without a window either way.

AddToArchive passes nullptr. An empty meanwhile must behave exactly as before. A test should pin down three things. First, meanwhile runs after the archiver has started and before the result comes back. Second, a worker stop still answers false. Third, the password still reaches the archiver on standard input, once per asking. If meanwhile throws, the child handle's destructor probably decides what happens to the archiver, and that needs a look.